Writing a floating-point NaN through the SQLite storage layer quietly stores Null, so the value is lost with no warning. Binding a NaN should fail with a clear type-mismatch error so callers learn that the value cannot be stored.

Right now SqliteBind handles varSingle, varDouble, varCurrency and varDate by calling sqlite3_bind_double with v.AsDouble() and then checking rc. If the double is NaN, SQLite stores it as Null, so the bind succeeds and nothing flags the loss. Reading the row back gives Null where the caller wrote a number. Every variant type in that group goes through AsDouble, so the check belongs right there, before the bind, and it covers all four. I throw StorageError with kTypeMismatch and a short message instead of mapping NaN to some sentinel or leaving the Null in place. A sentinel would invent data. Silent Null is the bug itself. Infinities are left alone, since SQLite stores them as real values. Using std::isnan needs <cmath>.

A test should bind a NaN double and expect kTypeMismatch. It should also bind an ordinary double and infinity and confirm both still store. Callers that catch StorageError probably need a look to see how they report this new case.